The file-system utility tests only build and pass on POSIX systems. On a Windows build, or under wine, they do not compile because of a POSIX-only header. Tests that need symbolic links or Unix permission bits fail instead of being skipped. Several expectations also hard-code the glibc wording of error messages and assume forward slashes and UTF-8 narrow paths. I want this suite to build and run cleanly on Windows, with each platform-bound case skipped and a clear reason given. Separately, staged writes are gaining a way to leave read-only files untouched, and that behaviour needs a test.

Right now the fs test file includes `sys/resource.h` unconditionally, and `AFailedWriteLeavesTheOldContent` lowers the file-size limit in a child process to make a write fail part way. Neither exists on Windows, so the translation unit does not compile there. I will guard the include with `#ifndef _WIN32`. In that test, a plain `GTEST_SKIP()` at the top is not enough, because the rlimit body would still have to compile. I will put the skip in an `#ifdef _WIN32` branch and the existing body in the `#else`, the same shape the cache test uses for `FailedSaveKeepsTheOldFileWhole`.

Many tests create symlinks with `std::filesystem::create_symlink` or the fs `symlink` helper. On Windows that needs a privilege the test runner may lack, and under wine the link call succeeds without making anything. The platform tests will handle this through `FENNOWICK_SKIP_WITHOUT_LINKS()` from `support/wine.hpp` too. I prefer that shared macro to probing ad hoc in each test, so the skip reason stays in one place. Every link-dependent test but the new one gets it as its first line. That covers `WritesThroughLinksAndKeepsThem`, `TheLastOfSeveralWritesToOneFileWins`, the journal test, the `FailuresLeaveNoTemporaryFileBehind` test, `RemoveFile`, `ReadBytesIfPresent`, all three `Symlink` tests and both `RemoveTree` tests. `KeepsThePermissionBitsOfTheFileItReplaces` cannot mean anything on Windows, where only the read-only attribute survives, so it skips there outright.

Some expectations are right on Windows but written in POSIX terms. `files_below` keys its map with `relative(...).string()`, which would yield backslashes. I will switch it to `generic_string()` so the keys stay like `new.md` or nested `a/b` on every platform. `LandsOnlyOverTheFileAsItWasRead` builds a `std::vector<std::string>{file}` from a path, which on Windows goes through the narrow code page rather than UTF-8. The commit's list of files left alone is probably UTF-8 text, so I will compare against `utils::path::utf8(file)`. The hard-coded "Directory not empty" and "No such file or directory" strings are the glibc wording. I will build them from `test::system_message(std::errc::...)` so each platform's own message is expected. The "Is a directory" expectation in `ReadBytes` I will leave as it is for now; it still needs a look on Windows.

The new test covers staged writes that keep read-only files. It makes `locked.md` read-only (owner_read only), links `link.md` to it, and adds a writable `open.md`. A `StagedWrite` with `read_only = ReadOnly::keep` must fail with "Permission denied" on the locked file and on the link. After the commit, the locked file still holds "old", the link is still a link, and no temporary is left. `files_below` listing exactly three regular files pins that last point down. In the same test, the writable file and the new file go through with the same option. Finally, a write with the default option, given as `NewFileLands::at_commit`, replaces the read-only file, which shows the guard is opt-in.

Edge cases in that test: the link must be refused as well, so the read-only check looks through links rather than at the link entry itself. Failing writes must be reported at `write()` time, not deferred to `commit()`, or the error chain checks would not fire. The test file needs `utils/path.hpp` for the UTF-8 conversion as well as the wine support header.

Other suites get the same treatment: skill loading, replacing entries, the cache and workspace paths. Those are separate edits that follow the same rules.